An xlsx sheet does not reliably refuse text that is no formula at all when it is written as a formula. Examples are "SUM(", "1+", an empty string, or an unterminated string or table reference. The xls book refuses such text with a clear message. Writing through writeFormula, writeFormulaNumber, writeFormulaString or writeFormulaBool should refuse it the same way, with the same message, and the cell should keep what it held before.

The xlsx book must still accept formulas the xls book cannot compile, because xlsx files carry them legitimately. These include newer functions, references to other sheets or other workbooks, table references and spill references.

The xlsx book's four formula writers are not held to the xls book's standard for text that cannot be a formula. I need to confirm how they treat such text today. Probably they store it more or less as written, leaving a broken formula in the cell that only shows up when the file is opened elsewhere. The xls book already answers with one of three messages: "error: function parentheses not found", "error in formula" and "incorrect token in formula". Callers who move between the two formats should see the same refusal and the same errorMessage() text.

I can't simply run the binary book's formula compiler inside the xlsx book. That compiler rejects much that xlsx legitimately holds: XLOOKUP with or without the _xlfn. prefix, 3-D references like Sheet1:Sheet3!A1, quoted sheet names, external references like [1]Sheet1!A1, structured table references, array constants, the spill operator A1#, implicit intersection with @, and whole-column and whole-row ranges. What I want is a structural check and not a compile. It must close every paren, string, quoted name, bracket and brace, with operands and operators in a sensible order. The check should pick the message class the xls book would give: unbalanced function parentheses, a token that never ends, or a general "error in formula". It must also leave the accepted text untouched, because readFormula has to return exactly what was written, including spaces as in " ( 1 + 2 ) ", and R1C1 text like R[-1]C.

There are several edge cases. Empty arguments such as IF(A1,,) and SUM(,) are fine, but SUM(1,)+ is not, since a trailing operator has no operand. An empty string, a lone "=" and a lone "-" are all refused. Unary operators and percent, as in -A1% and 1E+10*+2, must pass, and so must an exponent inside a number. Doubled quotes inside a string, error literals like #N/A and #DIV/0!, comparison operators like <> and >=, the space intersection operator and parenthesised unions all count as valid. An unterminated quoted sheet name, table bracket or array brace is an incorrect token.

All four writers have to run the check before they touch the cell, so a refusal leaves both the previous formula and its cached value in place. The check should also set the book's error message in the same wording the binary book uses. I still need to look at whether some shared path inside the sheet handles these writes, so that one check covers all four.

The test writes A1*2 with a cached 6.0 into a cell first. It then tries every refused text through each of the four writers, expecting false and the exact message. After that, the cell must still read A1*2 and 6.0. For the same texts, it checks that the binary book, made with createXlsBook, refuses them with the same message. That comparison is skipped for texts starting with a single quote, a T or a brace, because there the xls book fails for its own reasons and its message may differ. The test needs the engine/tabulix.h header for that factory.

A second list of valid but xls-incompatible formulas must each be accepted and read back unchanged. That pins down the check so it does not reject anything it should not.